The command-line converter can only copy into destination tables that already exist. Pointing it at an empty or partly built destination means someone has to write every CREATE TABLE by hand, working out for each source column what the destination calls that type. I want the CLI to be able to make the missing tables of the chosen type, shaped like the source's. It should also be able to just print those statements without touching anything, and it should let me override how a source type is translated. A column it cannot translate faithfully should stop the run before anything changes.

Today the option parser knows the boolean flags --delete, --verbose, --verify, --resume and --json, along with the valued options such as --timeout, --jobs and --state. Nothing in it speaks of creating tables. The engine side is getting that ability through the other changes: a creation plan, the unmappable-column refusal, and the creating step inside the run. There is also a print-ddl path in the entry point, and the GUI gets a checkbox. The parser is the missing piece. It has to expose --create-tables, --print-ddl and a repeatable --map-type, fill the new CliOptions fields, and document them in the usage text.

The two flags fit the existing loop of name and pointer pairs, so they go in beside --json and keep disable_flag_override like the rest. --map-type differs because it must repeat, and the help promises that the last rule for a type counts. I plan to collect the raw strings with CLI's TakeAll policy rather than rely on the default policy, which for a vector also keeps every value. I then turn each string into a TypeRule with ParseTypeRule, in command-line order, so that later rules can win wherever the rules are applied. I parse them next to the other post-parse conversions and before the help/version early return. That means a malformed rule is reported even with --help, which matches what happens to --timeout and --jobs. Whether ParseTypeRule throws invalid_argument on a missing '=' or an empty side still needs a look. If it does, that error surfaces as a usage error.

The help text has to be precise about behaviour the engine implements. The created tables carry names, mapped types, sizes, precision, scale, nullability and the primary key, but no other index. Existing tables are never altered. An unmappable column refuses the run before any change. --print-ddl writes only statements to standard output and copies nothing. A SRC can be a bare name like enum or a full declaration like tinyint(1).

Tests should check that several --map-type values all arrive in order, that both flags set their fields, and that a bad rule is rejected.